When a key is pulled out, the key table tells the PIN guard directly by reaching for the services' guard. The table should not be tied to the PIN guard. Whoever owns the table should decide who hears about removals, and the table should work the same way when nobody is listening.

Today on_key_event, when the event byte is 0 (the key was pulled out), calls PinGuard::of_services().plugged_again with the record's serial. It does this before taking lock_, because the guard's state may briefly belong to another process and the call may wait. That hardwires a dependency on PinGuard into the table. I'd rather have the table expose a removal hook that the owner sets. The hook is a callback taking the serial, and when it is empty nobody is told. The include of PinGuard.h then goes away, and whoever builds the table (probably the key work) installs the call to the guard.

The callback still runs outside lock_, on the seal library's thread. A separate removed_lock_ is held while it runs and while when_removed replaces it. This means that once replacement returns, the old callback never runs again, so an owner can clear the hook safely before tearing down. The cost is that when_removed blocks while a removal notification is in progress. A test should cover several things: removal with no hook set, removal with a hook set receiving the right serial, a non-zero event that calls nothing, and a replacement that waits for an in-progress callback.